Several view sources are formatted by hand and drift from the project's formatting conventions. Constructor initializer lists put one member per line with a leading comma, lambdas and chained calls wrap early, and short statements are split across lines even though they would fit. Running the formatter produces noise in unrelated changes, which makes reviews harder. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

The unsaved-changes dialog code works, but its layout does not match what the formatter wants. In addButton, the clicked lambda that calls dialog.done(answer) spans three lines. It would fit on one continuation line after the connect arguments. The discard button's addButton call breaks its arguments inside the parentheses, where the formatter prefers a break after the assignment. The stylesheet call wraps inside arg() rather than before .arg. The checkAndHandle signature is split over two lines although it fits within the column limit, which here looks like roughly 100 columns. Every edit is whitespace and line breaks only. The tokens stay the same, so the dialog's buttons, their flat and default states, the BrightText colour and the cancel, discard and save answers all behave as before.

I am reformatting every affected view file together, not editing each one by hand, so that everything follows a single style. The status bar and font picker collapse initializer lists onto one line. The status bar's one-line getters expand into braced bodies. The menu bar also reorders its includes alphabetically, moving unsaved_dialog.h after toolbar/command_bar.h. I am leaving tests alone, because there is nothing new to pin down. The existing dialog tests, which probably find the buttons by object names such as "discard" and "save", should pass unchanged. A formatter check run in dry-run mode would be the real guard against the files drifting again.